A copy placed on a file system that only keeps even seconds gets the wrong timestamp when the source time has an odd second. The destination then probably looks older than its source, so an update run may copy it again. An odd second should round up to the next even second, carrying correctly across days, months, leap years and years. An even second should stay exactly as it is.

I want one pure function that takes a source time in milliseconds and returns the time a copy should carry on an even-second file system. It goes in transfer/destination_times.h, next to the transfer code that sets destination times. Rounding up, not down, keeps the copy from ever looking older than its source, which matters for update comparisons. I still need to check how the transfer code detects such a file system and calls this function. The rule is fixed by cases. An odd second with any milliseconds goes to the next whole even second, and the milliseconds drop: 10:59:03.999 becomes 10:59:04. An even second keeps its milliseconds untouched, so 10:59:02.999 stays as it is.

The hard part is the carry. 23:59:59 has to roll into the next day, month or year, and Gregorian leap rules decide whether February ends on the 28th or 29th. Working on whole UTC milliseconds probably makes that carry come out right by itself. I still pin the calendar cases in the test file that already has the utc helper and the days_in_month tests. The cases are 2000-12-31 23:59:59.500 to 2001-01-01, 2000-02-28 to the leap day, and 2001-02-28 to March 1, plus the two same-minute cases. Each failing case prints its source value.